Large runs spend most of their time taking one page fault per page of every mapped file as the engine touches it. Mapped files should be brought in up front, for both reading and writing, so big inputs and outputs stop paying that per-page cost.

Right now this header offers path inspection, fresh side-file naming and syncing, but nothing that acts on a mapped file. A rudd::filemap is probably faulted in lazily, one page at a time, as the engine walks it, and on a large run those faults dominate. I want one call that takes a filemap and asks the kernel to populate every page at once. Read and write mappings need different treatment, because populating a writable mapping has to prepare pages for writing, not just reading. So the caller passes an Access of Read or Write instead of the helper guessing from the map. That means the header now includes rudd/file.h for filemap.

The call is only a hint and returns nothing. If the kernel refuses, or the map is empty, the engine simply takes the faults as before, so no caller has to handle a failure. The implementation file has to be written, and probably the places that open maps should call it. A test should check that contents read and written through a prefaulted map are the same as without it, including for an empty file.